Every place that groups document edits into one undo step has to open the step, catch any exception, abort the step and rethrow, then close it. The loader in XMLReader::addObjects repeats this by hand. A failed or abandoned edit should always be rolled back and leave no undo entry, and only an edit that finishes should leave exactly one named step.

Right now addObjects calls beginCommand with loadStepText(), adds each object inside a try block, calls abortCommand and rethrows from catch(...), and calls endCommand on success. The logic is correct but hand-written. Every other caller has to repeat it, and a caller that leaves early by some path other than an exception will leave the command open. I'd rather have a scoped EditStep object in model/EditStep.h. It opens the command when it is built, aborts it when it is destroyed unless commit() has run, and commit() ends the command. Adding a plain helper that takes a callable would also work, but it fits early returns poorly. The scoped guard covers every way of leaving the scope, so addObjects shrinks to creating the step, running the loop and committing.

The test has to pin down three cases. In the first, an exception is thrown mid-edit. In the second, the scope is left without committing. In both, the probe's value is restored, isCommandOpen() is false and the stack count does not change. In the third, a committed step keeps the new value and adds one entry with the given text. I still need to check how abortCommand behaves during stack unwinding, because the destructor must not throw.